The headless scan's tests leave several ways of misbehaving uncovered. Some situations need pinning down. A folder that can be listed but not searched. A folder whose name is not valid UTF-8. A file name with a delete character. A time limit too large for seconds in 32 bits. A plug-in whose examining child reports some other file, or reports itself twice or in another format. A plug-in whose file changes every time it loads. Files closed or replaced mid-scan. Two writers of the list at once. In each case the scan should stay whole: it names each file honestly, keeps the list correct, and drops nothing silently.

Today the misbehaving-file cases each carry a single environment variable as a `variable` and `value` pair. That cannot express a fixture that needs two settings, such as a forged report plus an instruction to exit afterwards. I am replacing the pair with a vector of name and value pairs, and loop over it when filling the environment. The forking fixture's later check for its pid file then becomes `environment.containsKey ("VELTRO_FIXTURE_PID_FILE")` instead of comparing the single variable's name.

For the forging cases I need the exact text an examining child would write for an instrument. Building it with `KnownPluginListFile::createXml` from an `MPEPluginDescription` named "Forged" keeps the test in step with the real report format instead of a hand-written string. The fixture puts its own path in place of "{file}". There are four cases. Two report another file ("/etc/passwd"), once ending at once and once going on to load. The other two report the fixture's own file, once in another format (VST3) and once as a second VST report. In every one the forger must end up BLACKLISTED and the forged entry must never reach the list. In the first, the instrument that sits beside it must still be listed. The helpers `withFolder` and `expectLinesAndList` leave this file. `expectLinesAndList` is still called here, so it probably now lives in the test kit, where the new tests in other files can share it. I need to check that it is declared there.

The folder cases grow too. A folder named with a raw 0xE9 byte should be reported as unreadable under its U+FFFD form. A folder chmodded to 0644 can be listed but not entered. Its entries are known by name, yet nothing under them opens, so the plug-in file and the subfolder should each show up as UNREADABLE. The text file beside them should not appear, since it is not a plug-in. Two more cases pin the edges of printing and parsing. A file name with byte 0x7F must print escaped as `\x7F`. A time limit of 3000000000 overflows seconds held in 32 bits, and the scan must still finish normally.

A self-touching fixture changes its own file on every load, so it needs a real copy rather than a link. That is why `FolderFile` gains a `copied` flag, and why the setup copies instead of calling `folder.add` when the flag is set. Such a file can never be examined in a steady state, and the expected outcome is UNREADABLE with the neighbour still listed.

The list-writing test holds the list folder's lock, as another writer would, with a `_temp` file inside it. A scan run during that time must still write the list and must not delete that temporary file. Once the lock is released, as if that writer had been killed, the next scan should treat the file as a leftover and remove it.

Finally, there are files that change during the scan. The slow fixture waits for a hold file to disappear, which lets the test act while the scan is mid-examination. The scanner runs under `setpriv` with the DAC override capabilities dropped, so permissions hold even when the tests run as root. A folder or file closed after the search must be named UNREADABLE, not dropped. A file renamed over with another instrument carrying a 2001 timestamp must be examined again. The list should then hold the replacement's description with its own time, which is checked through `expectedInstrument` on the held path.